The search options of the main window need working handlers. Pressing a search-length button, a colour-difference button or a search-direction radio button, changing the number-of-points list box, or toggling the option check boxes should update the matching field, button colours, scan-direction picture or auto-find buttons, then return focus to the image view. A colour tolerance typed outside 25 to 100 should fall back to the default rather than being used.

The search-option widgets (searchLength_Btn, colorDiff_Btn, searchDirection_RB, the number-of-points list box and the option check boxes) need command handlers that live beside the other search-location code, next to onCmdSearchLocation. Other handlers in the project are being gathered into the file that owns their widgets, such as the recent-list and About commands and the magnified-view clicks, and these belong here. Each button handler finds its index with indexOfSender. I clamp the result with std::max(0, …) so a sender that is not found acts as the first button instead of indexing with -1. I then colour the chosen button, write the value from SEARCH_LENGTHS or COLOR_DIFFS into its text field, and refocus the image view. The search-length value goes into lineThickness_TF, which is the field those buttons drive.

For the colour tolerance I add a small predicate that accepts 25 to 100 inclusive. defineColorDiff reads colorTol_TF, or uses 0 when that field does not exist, and calls setDefaultForColorDiff when the value fails the check, so a missing field also ends on the default. The direction handler stores the index in searchDirection, applies it and redraws the scan-direction image, the same steps the press on the scan-direction view takes. The list-box handler only refocuses, because the tracer reads the count when it runs. The check-option handler refreshes the auto-find buttons.

Tests should cover 24, 25, 100 and 101 for the tolerance check, an unknown sender falling back to index 0, and a direction choice updating both searchDirection and the scan image.